Certificates can be created or signed with a serial that the same issuer has already used, and NSS clients then refuse the second one. Before anything is made, a taken serial should be replaced by the next free one, and the user should be told about it.

Today the form helpers only relist choices, tell program activation apart and set a fixed-pitch font. Nothing checks a typed serial against what the issuer has already handed out. The sign-CSR dialog even proposes 1, which is the authority's own serial. I am adding one shared helper next to relistChoices that the forms call before they sign or create. It parses the field with serialForCertificate, so 0 and negative serials raise the usual conversion error. It gathers the issuer's serials from every readable user and machine store and asks freeSerialFrom for the first free one. If that is the typed serial, the helper returns true. If no serial is free in the 32-bit range, it throws. Otherwise it writes the free serial into the field, shows a notice and returns false, so the caller stops.

I stop instead of silently going on with the new number because the user should see the serial before it goes into a certificate. A second click then signs with it. Each caller still needs to be wired up, probably the sign and create dialogs. Tests should cover the notice on open (1 taken, 2 proposed), a taken 5 turning into 6 with nothing signed, the second click signing with serial 06, and 0 being refused.